On a non-Korean Windows system, the updater cannot fetch anything from the update server. The server's folder names are Korean, and today they reach the wire as question marks. URLs should carry those names as CP949 bytes no matter what the system's ANSI code page is, so updates work on any locale.

Right now ToAnsi hard-codes CP_ACP in both WideCharToMultiByte calls: one call sizes the buffer and the other fills it. So it can only produce the system's own ANSI code page. The HTTP side builds URL bytes through ToAnsi. On a Western system that code page has no form for Hangul, so a name like "자동업데이트" comes out as question marks. I want a conversion that takes the target code page as a parameter. ToAnsi then becomes a one-line call to it with CP_ACP, which keeps every existing caller unchanged. I prefer this to writing a second copy of the same two-pass conversion. The empty and over-INT_MAX guards, along with the empty-on-failure result, carry over unchanged.

An edge case is a system where code page 949 is not installed. There the conversion returns empty, and the caller probably needs to fall back to ToAnsi. The header needs the new declaration. A test should check that a Hangul string converted to 949 gives the expected CP949 bytes regardless of the system's locale, and that ToAnsi output is unchanged.